When I press Stop, or close the tab, while a remote connection is still logging on, the logon dialog pops up as if the server had refused my credentials. Stopping should simply end the connection attempt. The dialog belongs only to real logon refusals.

Connect() loops while neither loggedOn nor cancelled is set. It calls FtpEngine->Logon() as a nested wait. When that throws, it checks that the frame still exists, logs the error and always opens a TLogonForm for the host. An abort caused by Stop or by a closing tab also surfaces as an exception from Logon(). So the frame can't tell a user abort from a refused login and prompts for credentials anyway. The fix is to reset StopRequested to false before the loop, so a stop from an earlier session doesn't leak in. Then, in the catch, if StopRequested is set, I mark cancelled and continue, which ends the loop without showing the form.

I use a flag rather than inspecting the exception message because the message text isn't a reliable signal. The Stop handler and the tab-close path probably need to set StopRequested before aborting the engine, and I still need to check that. A test should cover three things: stopping during logon shows no dialog and ends Connect(); a genuine refusal still shows the dialog; and a stop before a previous Connect() doesn't suppress the dialog on the next attempt.